A part record read from a file can hold a choice byte past the end of its list, for example when the record is damaged or was written elsewhere. Such a record should still load cleanly: every choice that applies to the part should come back inside its list, and the part should carry the over-range flag so the user knows values were adjusted. An unknown thermal mode is the exception; it is kept as stored and flagged. Nothing in the registry tests checks this through a real write and read, so a test should pin it down for every calculated type.

The registry-limit tests already walk every calculated type and check that an import reads exactly the applying fields, and that a missing applying keyword fails with "keyword not found". They do not cover the archive path. A record written with writePartObject and read back with readPartObject can carry any byte in a choice slot. The load side probably needs to catch this too: it should bring applying choices into their lists and set EntryOverRange in OverFlags. That code lives outside this test file and still needs a look. Here I am writing the test that states the contract.

The test takes each calculated type, creates a non-hybrid part, and sets every choice that has a non-empty list to 255. The byte is a uint8_t, so 255 is its largest value and should lie past every list. Types with no such field are skipped. The part goes out through Archive::forWriting and writePartObject and comes back through Archive::forReading with readPartObject. First I assert in.ok(), printing in.error() if it fails, so a read failure is not mistaken for a clamping failure. Then I check that OverFlags contains EntryOverRange. This needs core/archive.hpp and core/part_archive.hpp.

The tricky part is reading the loaded values honestly. The pages clamp what they show, so walking OwnFields over the loaded part might hide a value that was left out of range. So I clone the loaded part first. Then I walk OwnFields on the loaded part only to learn where each choice lives, as a byte offset from the object's start. I read the byte at that same offset in the clone. The clone has the same dynamic type, so the offsets match. Each value must pass field.choices->isValid. That way the assertion sees the record as read, not as displayed.

Only fields that apply are checked, since a non-applying choice may be left as stored. Keywords ending in _TEMPMODE are excluded because an unknown thermal mode is meant to be kept and flagged rather than taken into a list. The flag assertion still covers those parts. Failures report the keyword and the integer value, and the outer trace names the class.

While I am in this file I also wrap a few over-long lines in the existing import test: the trace string, and the EXPECT_FALSE and EXPECT_EQ calls. I also keep the includes in order. This matches the same line-length and include-order tidying in the passive-record tests and their helpers, where the layout map entries, the FieldSetter constructor and the importInto signature are rewrapped and the algorithm include and using declarations are reordered.